List markers inside table cells currently join the surrounding document's marker list, so numbering threads through cells. That ties the document's list to table and row lifetimes and needs bookkeeping on every insert and free. Cells should no longer share the document's marker list.

Today TRVTableCellData::GetMarkers hands back the containing document's list. It returns nullptr in an undo container. Otherwise it first checks that the table really lies in the document, by item index or, failing that, by FindItemIndex. Around that sits a lot of upkeep. TRVTableRow's destructor walks every cell and takes its markers out of the document's list. Inserting, freeing and deleting items call Add/RemoveSubDocumentMarkers. AddMarkerToList walks backwards through sub-documents, to a depth of 64, to place a new marker in reading order. Every path that frees cells must keep that shared list in step, or it keeps pointers to freed markers.

Rather than patch each path, I drop the cell override and the row destructor, and remove their declarations from the header. The core data goes back to plain marker handling: register and unregister only the document's own rvsListMarker items. A cell then falls back to the inherited GetMarkers; what that returns for a cell still needs a look. Tests should show that a numbered list in a cell adds nothing to the document's list. Deleting a row or table should leave no entries there. Numbering of top-level lists should stay unchanged.